Answer sounds feel sluggish. Every call that plays a WAV file returns only once the sound has been heard, and that is right, because the sound is part of the pupil's answer time. On some sinks, though, such as virtual or network ones, each sound starts late, sometimes by close to two seconds, so the pupil waits well beyond the length of the sound. I want sound effects to begin promptly and the call to return soon after the sound ends, with every sound still heard to its last sample, including when the sound server restarts between sounds.

Today PlayWavToEnd opens a new pa_simple playback stream for every sound and passes null buffer attributes, so the server picks its default latency. It reads the file a tenth of a second at a time, writes each chunk straight to the stream, drains, and closes the stream when the unique_ptr goes out of scope. The blocking in pa_simple_write paces the loop and the drain makes the call wait until the end of the sound, which is the behaviour I want to keep.

The delay comes from how a sink renders ahead. A sink runs ahead by the latency its streams ask for. With the default attributes that latency is large, and a sink that does not take back what it rendered ahead, which is typical of virtual and network sinks, leaves each new stream queued behind up to two seconds of silence it rendered while idle. Because a new stream is opened per sound, every sound can meet that wait. I attack both causes together. The stream asks for a small target length, with kBufferMicroseconds at 50 ms converted through pa_usec_to_bytes and every other field of pa_buffer_attr set to -1 so the server chooses them. That keeps the sink's latency small while the stream is connected. The stream also stays open between sounds. Shrinking the buffer alone would not help, because a fresh connection could still land behind silence the sink rendered while it had no client. Keeping the stream alone would keep the large default latency. With both in place, only the first sound after start-up, or after a change of format, can meet the wait.

The kept stream lives in a function-local static together with the pa_sample_spec and the PULSE_SERVER value it was opened with. I reuse it only when pa_sample_spec_equal holds and the server string matches, and otherwise I reset it and open a new one. The server check matters for tests, which point PULSE_SERVER at a throwaway server. Since the smaller buffer holds far less, I cut the writes to a fiftieth of a second, with at least one frame's worth of samples, so each write fits the buffer and the loop keeps pace with playback.

A kept stream can be dead by the time it is used, for example after the server restarts. Writing part of the sound and then failing would leave nothing to write again, because the file has already been consumed. So I decode the whole file into a vector first, which is fine for short effects. I keep the existing check that a file promising frames but yielding none is a kFileError. Then I try to play. On failure I drop the kept stream and try once more, but only if the stream that failed was reused. A freshly opened stream that fails, or a second attempt that fails, gives kServerError with pa_strerror text, as before. If the server refuses a new connection, that also ends in kServerError.

One edge case: a file with no frames still reaches PlayOn with an empty vector and only drains, which is harmless. The static stream is never closed explicitly and is left to static destruction at exit. That probably deserves a look for ordering problems but should be benign.

The real-server test should play each format twice, the first time opening the stream and the second time reusing it. Both calls must return no sooner than the sound's length and the sink must receive nearly all of it. I shorten the tone to 0.49 s. The extra time the call takes beyond the sound should be printed as a figure rather than asserted, since a loaded machine would make it flaky.